On Windows, comparing two saved lists treats "Photos\IMG.JPG" and "photos/img.jpg" as different files, though the file system sees them as one. Entries should match the way Windows tells files apart: ignoring case, including non-ASCII letters, and treating "/" like "\". Also, a settings file that a user edited and saved in the ANSI code page (e.g. CP932) should still be read correctly.

Today SavedList::makeKey builds its key from the folder and name cells exactly as they were written, so a match needs the same bytes. I want one in-place routine that turns the key into a matching form, and makeKey should call it once at the end. That means turning the joined-path early return into an if/else so both branches reach it. ASCII bytes go through foldedAscii, with '/' becoming '\\'. For other characters I decode each one with nextCharacter and look it up in upperCaseTable.

The key must keep its byte length, because the strip offsets and the '\0' separator depend on positions. So I only rewrite a character in place when its upper case has the same UTF-8 length. A result below 0x80, a character above 0xFFFF that the table does not cover, or a stray byte all stay as they are. Tests should cover mixed case and slashes, Cyrillic or Greek pairs, and a character whose upper case has a different length. For settings, decodeSettingsText keeps valid UTF-8 as it is and otherwise hands the bytes to decodeTextFile. Which callers switch to it still needs a look.